The control kind codes for a window's pane are hard-coded integers. They only work if they happen to match the codes the platform back end expects for its native controls. The kinds need to stay in step with the back end automatically, so a change there cannot silently break controls. Sliders and progress bars are drawn as canvases and need no back-end code.

Right now ControlKindCode spells out 0 through 7 as literals: canvas, button, field, area, check, radio, slider, progress. The first six are native kinds handed straight to the back end. Their numbers only work if they equal whatever view/platform.h uses, and nothing enforces that. I'll define each native kind from the platform constant (platform::kCanvas, kButton, kField, kArea, kCheck, kRadio). Keeping a parallel table or a conversion function would only add another place to drift.

Slider and progress are drawn as canvases and never passed to the back end, so they get no platform value. They just follow kKindRadio automatically. One edge case: if the platform's radio code isn't the largest, the implicit values could collide with a native code. I should check the platform values and where kinds are switched on. Probably some code also maps slider and progress to a canvas before calling the back end, and that needs a look too. A test, or a static_assert, should pin down that each native kind equals its platform constant and that slider and progress are distinct from every native code.